When a DEM has missing heights (no-data cells), the terrain grid fills them with the lowest height. They then show as flat pits or plateaus in the 3D view, the plan view and the hill shade. Users want a choice: keep that behaviour by default, or leave such cells out as holes so the background shows through.

Today BuildTerrainGrid reads each block's heights and passes every value through CleanHeight. That function replaces anything beyond DEM_MISSING_LIMIT with zMin before the cell and its slopes toward the right and previous neighbours are computed. Once that replacement happens, nothing records that a height was missing, so the later mesh and shading steps cannot drop it. I'll add a trailing missingAsHoles parameter that defaults to false, so existing callers keep the lowest-height behaviour. When it is on, I note which heights of a block were missing before they are cleaned, mark those cells through missing_cells.h, and count them in missingCells_. I also need to stop a missing neighbour from tilting the slope of a real cell next to a hole. That is why I keep the raw right and before values apart from their cleaned versions.

missingCells_ has to be reset at the start of every build, because a grid can be rebuilt. PrepareScene passes the process-wide choice through. The surface mesh then has to skip triangles over a cell with a missing corner. Tests should check that tnSetMissingHeights rejects an invalid mode, that the default output is unchanged, and that with holes on the background shows through in the 3D view, the plan view and the hill shade, including on a grid where only one cell has heights.